The player window's playback pane state is spread across process-wide globals and loose dialog members. The view mode and the pending-rate-change flag are globals, and the front/rear open flags, play rates, zoom mode, empty placeholders and video panes are members of the dialog. Tests have to poke globals to set up or check this state. The view mode and pending-rate flag should belong to the window so each window carries its own, and the tests should read and set them through that window.

Right now the dialog reads and writes g_ViewMode and g_RateChangePending directly, for example in InitControls, restorePanes and ScanRecordings. It also keeps m_bFrontOpen, m_bRearOpen, m_fPlayRate, m_fAppliedRate, m_bZoomMode, m_FrontVideo/m_RearVideo, m_FrontEmpty/m_RearEmpty and m_Vlc as separate members. I am gathering all of these into one pane-state object the dialog owns, with accessors, and Engine() will return that object's engine. The obvious alternative is to turn only the two globals into dialog members. I am not doing that because the view mode and the panes are read together in restorePanes to decide visibility, so one owner is cleaner. g_IsPlaying stays a global for now.

Every reader has to move as well: OpenSource, StartFirstRecording, ShowNoRecordings, motion editing and InitControls. The test harnesses also set this state and need updating, including the playback and motion harnesses that set the view mode and open flags. The source tests must still check two things through windowState(*w.dlg).panes. After opening a card, the view mode is 0 for two-channel cards and 1 otherwise. A scan sets the rate-change-pending flag again after the test clears it.